The paired bench harness always runs the wallet case first and the anchor second in every pair. Any cost a pair's first run pays, such as a cold cache or a process start the second run reuses, therefore lands on the wallet side every time and skews the ratio. It also handles an anchor that measures 0 badly. It records a ratio of 0 for that pair, and such a pair reads as the goal being met. The benches should be fair to both sides. When the anchor is too short to measure, they should say that no verdict can be given, not report "met".

Right now `run` calls `wallet()` and then `anchor()` in every pair. If either comes back negative it sets `ok` to false and skips the pair. Otherwise it appends both figures and a ratio. The ratio is `w / a` when `a > 0` and `0.0` when it isn't. `fromPairs` builds the same three lists from two precomputed lists, with the same ratio rule. The header comment calls the order "alternating pairs", but that only means the pairs follow one another. Within each pair the order is fixed: the wallet always goes first.

The fixed order causes the first problem. A first run can pay a warm-up cost the second one doesn't, so the wallet side carries that cost in every pair. The fix is to alternate: even pairs run the wallet first, odd pairs run the anchor first. Whatever the first slot costs is then split evenly. I'll keep the ratio pair by pair, because pairing is what protects against drift. I'm not going to randomise the order. A plain even/odd alternation is deterministic and splits the pairs exactly in half when the count is even.

Alternating has a knock-on effect on callers whose cases share state across the two sides. The contact-search bench is one: a single `key` counter was advanced only by the anchor lambda, and the anchor compared its row count with `shownRows`, which the wallet lambda had just set. Once the anchor can run first, that breaks. That bench needs a key counter per side, and it should collect the rows from both sides and compare the two lists after all pairs finish. Other benches written against the old order probably need the same kind of check.

The zero-anchor case is the second problem. A ratio of `0.0` pulls the median down, so `medianRatio() <= goal` can pass with nothing real measured. I'll move the list appends into one `add` method on `Result` so that `run` and `fromPairs` can't disagree. `add` keeps both raw figures, appends a ratio only when `a > 0`, and otherwise increments `zeroAnchors`. Dropping the ratio alone isn't enough, because the remaining ratios could still report "met" while some pairs said nothing. So I'll add a three-way `Verdict`: `None` whenever `zeroAnchors > 0`, and otherwise `Met` only under the old conditions, namely `ok`, a non-empty ratio list, and a median at or under the goal. `met` stays as a bool wrapper so existing callers keep working. A `None` result counts as not met.

`print` switches on that verdict. For `None` it prints a line saying how many of the pairs had a zero anchor out of the total anchor count. It still appends the "some runs failed" note whenever `ok` is false. The ratio line now counts `ratios.size()`, which can be smaller than the number of pairs when anchors were zero. That is acceptable, because it reports the ratios actually computed, and the verdict line gives the zero count. `print` returns true only for `Met`. I'll also rewrite the header comment so it describes the alternation and why it is there.

A test should check four things. A run with an even number of pairs calls the wallet first exactly half the time. A zero anchor leaves no ratio, raises `zeroAnchors`, and gives `Verdict::None` even when every other ratio is under the goal. `fromPairs` applies the same rule. A failed run still yields `Missed`, not `Met`.